The OLED mirror state in the render thread is spread over several loose members: the surface, its render rect, the source page buffer and the screen size. They must be kept in step by hand in every place that resets or rebuilds them. It should be one self-contained piece that can be updated, queried and cleared as a unit. The intake test should stop reaching into raw surface fields.

Today RenderThread holds _ssd_surf, _ssd_render_rect, _ssd_source and _ssd_size side by side. shutdown() resets the surface and the source separately. _apply_shared_state() resets only _ssd_surf when the menu is hidden, so the cached source and size can go stale against a cleared surface. I want to gather these into a single render::OledMirror member, _oled, with a clear() that drops everything at once and an update(pixels, size) that reports whether it built a picture. That way the module that draws it owns its own state, which matches how the terminal is already handled. Callers just call _oled.clear() in both places. _build_ssd_surf probably needs rewiring to go through update, and that still needs a look.

The intake test currently fakes a 4×4 ARGB surface directly. Instead it should prime the mirror through the real path: a 1024-byte zero page at 128×64, asserting that update succeeds. Then it hides the menu, applies shared state, and checks that _oled.surface() is null. That pins down that the setting really clears the mirror.